The content checker should catch bad character data: items in the wrong skin tone, looks whose parts their assembly lacks, and awards that unlock the wrong item type. To do that it needs the game's own type names and skin-tone suffixes, which are currently locked inside the award code's functions.

Right now the four outfit type strings ("Top", "Bottom", "Footwear", "Eyewear") live in a function-local static in Grant. "Hair" is a bare literal there, and the six "_skin01_*" suffixes sit in another local static in GetThumbnailName. The checker can only reach them by copying them, and copies drift. I will make them public static constexpr std::array members of AwardsComposition, next to GetThumbnailName, alongside a kHairType constant. Both game functions then read the shared names and keep their current behaviour.

The order of the outfit types matters: the index is passed as the category to UnlockOutfitPart, so it has to stay 0–3 as today. With a std::array, Grant's loop can run to kOutfitTypes.size() instead of a hard-coded 4. I am doing the same for the appearance field names, for the same reason. The header probably needs to include <array>. The test should feed mutated content and expect exactly one error per fault, reported at the record that holds it.